The screenshot tool captures trend windows, the trail window, alarm windows and settings, but it captures nothing of the device windows. Their look cannot be reviewed or documented the same way the other windows are. The tool should also produce shots of the device windows.

Right now main() builds a list of shooter callables: shootAlarmWindows, shootSettings, and two lambdas. The lambdas take a Fixture and a Camera and call free functions declared at the top of the file, shootTrendWindows from ShotsTrend.cpp and shootTrailWindow from ShotsTrail.cpp, passing camera.folder().path() as the output directory. For device windows I follow that same pattern. I forward-declare shootDeviceWindows(const QString& outDir), implement it in its own ShotsDeviceWin.cpp, and add a lambda that calls it. I place it between the trend and trail entries. Using the outDir-only signature rather than the Fixture/Camera form keeps it matching its siblings.

The new source file still has to be added to the build. Otherwise the link fails on the unresolved declaration. A run should leave the device window images in the camera folder, and the existing shots should still be produced. The comment alignment on the declarations shifts slightly to fit the longer line.